The collate/uncollate preview icon is hard to read. Within each stack, the front sheets cover the numbers on the sheets behind, so only the front page number shows. Users can't tell "1 2 3, 1 2 3" from "1 1, 2 2, 3 3", and that is the whole point of the icon. Every sheet's number should be visible while the stacks still look like stacks.

Right now `sheet` draws a 14×18 rectangle with its number centered. `collate` places each stack at `stack * (80 / stacks.size())` on an 80×30 canvas, with each layer moved 5 px right and 4 px down. The next sheet in front therefore starts only 5 px into the one behind it and covers its middle, which is exactly where the centered number sits. Only the front sheet's number stays visible. Shrinking the font or the offsets won't fix this, because a centered label is always under the next sheet. The number has to go where the sheets in front leave room: the left strip of each sheet.

So I'll draw the number at the top left, inset 2 px via `rect.adjusted(2, 0, 0, 0)`. I'll raise the horizontal step per layer to 10 px so that strip can hold a 10 px digit, and cut the vertical step to 3 px so the height stays small. Sheets grow to 16×20 and the canvas to 100×27. I'll compute the stack spacing once as an int `stackWidth`.

The bounds need checking. For the collated case, 2 stacks of 3 sheets reach x = 50 + 20 + 16 = 86 and y = 6 + 20 = 26, both inside 100×27. For the uncollated case, 3 stacks of 2 sheets reach 66 + 10 + 16 = 92. The wider icon may affect the layout where it is shown, which probably deserves a look. A test should pin the pixmap size and check that each stack's back sheets keep their left strip uncovered.